The stop tests only hold for the POSIX builds. They send SIGTERM during a walk and expect "SIGTERM" and "SIGINT" in the log and on the console. Under wine, the Windows programs learn of a stop through their console control handler. There, SIGTERM kills the process outright and the stop is named "Ctrl-C". So these tests cannot run against the Windows builds.

The same tests should cover both builds. Each build should be stopped the way it actually takes a stop, and the stop's name should be checked as that build reports it. The results file should be read the way the program reads it, not with an ad-hoc CSV split.

Today the fixture has its own Rows() helper. It splits each line of the results file on commas and joins fields 2 and 3. The walk helper signals the bot with SIGTERM once the script has read the third "/stats" request. It returns the names the server was asked about. Each of the two walk tests then builds its expected rows and checks the log line "Stopped by SIGTERM: …". The idle test uses SIGINT and hard-codes "STOPPED BY SIGINT" on stdout and in the log. None of this can hold under wine. There, SIGINT becomes the console's Ctrl-C event, SIGTERM ends the process, and the programs call the stop "Ctrl-C".

The signal and its name have to depend on the build. I'll use a CORVANE_UNDER_WINE switch. Under wine the walk stop is SIGINT and both names are "Ctrl-C". Otherwise the walk stop stays SIGTERM, named "SIGTERM", and the idle test keeps sending SIGINT, named "SIGINT". I could send SIGINT everywhere, but that would drop the POSIX SIGTERM coverage, so I keep two paths. The constants sit next to kPrograms, so the test bodies stay identical across builds.

The log line format is needed in several places. I'll move it into testing_support as StoppedLogLine(by, read, unanswered). Rows() goes there too, as ResultRows(path). It reads the file through the app's own ResultsReader and the player and status columns instead of splitting text. That way a quoted field with a comma can't skew the test, and other tests can share it. ResultRows returns nothing when the file is missing, which shows up as a clear mismatch rather than a crash.

The two walk tests only differ in whether the script answers. I'll fold their checks into StopDuringTheWalk and make the tests one-liners. Expected rows come from RequestsOf(1): each request name, with " record" for the first three when answering and " unanswered" otherwise. The log line then says read = 3 or 0, and unanswered = the request count minus that. The count bound of 3 to 4 stays, because a request already on its way may follow the third. The report page and sanitizer checks now run for both cases. Before, the unanswered case skipped the sanitizer check, and that gap was arbitrary.

The script loop changes shape too. It now reads until it has three names or the connection ends, and then sends the signal. Before, the kill sat inside the loop, so a connection closing early meant no signal was sent. Now the signal always goes out after the loop. An early close then fails the row and count checks, instead of waiting on a bot that was never signalled. The stopwatch starts right at the kill, as before, and is bounded by kStopBound.

Elsewhere, the byte-comparison test that runs the POSIX and Windows programs side by side needs the same change. It should stop both with SIGINT and expect a clean exit. Before comparing, it should map "Ctrl-C" in the Windows output to "SIGINT", since the name is the one intended difference. The tests should pin down three things under each build: one row per request sent, the exact stopped line in corvane.log and on stdout with the build's stop name, and that a stop ends within the bounds.